Metafile headers are trusted too far. A damaged EMF can state a frame whose sides run to enormous sizes, and converting that frame to pixels can fall outside what a 32-bit int holds. A damaged placeable WMF is accepted whatever bounds it gives. Whatever header size is accepted then sizes the bitmaps made from the picture. No picture in this program is larger than 10 m a side, so a header claiming more should be treated as damage. Such a header should be refused as unreadable, not turned into a garbage or giant picture size.

Today ParseEmf takes the frame, which is in hundredths of a millimetre, and scales each edge by dpi/2540. It rounds with std::lround and casts straight to int32_t. Its only check is that width and height are not negative. A frame spanning most of the 32-bit range together with a large dpi gives a double far beyond INT32_MAX, and the cast then yields a meaningless value. ParsePlaceableWmf takes its bounds, normalises them with min and abs, and always returns true. Both headers feed the picture size that bitmaps are later built from, so a damaged header decides how much memory a bitmap asks for.

I want two separate guards. The first is a plausibility limit in physical units: 10 m a side, since no real picture here comes near it. I put it in millimetres so the EMF frame (hundredths of a mm) and the placeable WMF (units per inch) can share one check. The second is a representability check on each pixel value. The rounded double must have an absolute value no greater than INT32_MAX before I cast it, and the comparison is negated so that NaN or infinity from an odd dpi also fails. I keep the negative-size rejection for EMF, but test it on the frame difference before scaling. Origin X/Y get only the representability check, because a picture may sit far from the origin without being large.

For the placeable WMF I divide by the header's inch value. If that value can be zero, the result is infinity or NaN, and both fail the `<=` comparison, so the header is still refused. I still need to look at whether inch is checked earlier. INT32_MAX needs cstdint.

The rendering side changes alongside this. RenderMetafile takes an explicit target size, thumbnails are played at thumbnail size, and PictureSize reads a metafile's size from its image rather than decoding a bitmap. Tests should pin these cases. An EMF frame of exactly 10 m per side is accepted, and one just over is refused. A reversed frame is refused. A frame or dpi whose pixel value would pass INT32_MAX is refused. A placeable WMF over the limit is refused while an ordinary one still parses.